Text set in a stroke (shape) font is drawn as line strokes, so a text search never finds it. Latin text in the default style now comes out this way and drops out of search results. Stroke-font text should be found like any other run, with bounds that cover the whole text. The parts the stroke font lacks fall back to a system font, and those parts should not be found a second time as separate matches.

Right now the stroke-font path builds a Strokes primitive from the glyph strokes. It pops that primitive when it ends up with no points. The characters the stroke fonts lack are then emitted as fallback TextRuns in the system family. Nothing records which text a Strokes primitive spells, so a search can only see the fallback pieces, and each of those is reported as if it were a standalone run. I want the resolved drawing to carry, in primitive order, a record pairing each surviving Strokes primitive with the run's full text and a box. A side table like this keeps the Strokes primitive itself untouched for drawing. The other option, emitting an invisible Text primitive, would probably affect rendering.

The box should start from the strokes' own box. It then needs to grow to include the fallback pieces. Those pieces are emitted after the record, so once the fallbacks are done I add the box of every primitive after the recorded index. Each fallback TextRun gets marked as a piece of a stroked run, so the search can skip it and not match twice. The search side still needs a look to gather these records and honour the mark. When the primitive is dropped, no record is made and the fallbacks are not marked. The existing search test should accept Strokes as well as Text for Latin runs, and still expect each run once with a box that is not empty.